The player's replay playback and the sim tool read a replay file as raw bytes. A compressed replay written by the store therefore won't parse, and a truncated one gives a misleading error. Playback should accept both plain and compressed replays and say exactly why a file could not be read.

Right now PlayBack opens the path with an ifstream and slurps the bytes into a string. It hands that string straight to ParseReplay, and if the stream failed it overwrites the error with "cannot be read" at line 0. That only works for plain-text replays. A compressed file reaches the parser as binary noise, and a compressed file cut short gets reported as a parse error. The sim tool's PlayReplay has the same duplicated reading code. Rather than teach each caller about compression, I want one reader alongside the store, ReadReplayFile. It returns the text or nothing, plus a reason string.

In PlayBack I seed ParseError with line 0 and that reason, and only parse when text is present. A read failure then prints as path:0:reason, while parse failures keep their own line and message. The sim tool switches to the same reader, and its fstream and iterator includes can go. Tests should pin four cases. Plain text must come back unchanged. A half-length compressed file must be refused with "cut short" in the reason. A missing file must be refused. The stored replays must read back as their content.